Building thumbnails for a large folder leaves the process holding far more memory afterwards than it needs. The big decoded image buffers seem to stay reserved after the batch ends. Memory use should drop back to roughly its earlier level once thumbnail building finishes.

BuildThumbnails walks every record in the ThumbCatalog and calls BuildThumbnail on each one. Every call probably allocates large, short-lived pixel buffers. On the general heap these freed blocks get fragmented and are seldom given back to the system, so resident size grows with the batch and stays high. Tuning each decoder's allocations would touch much more code. So I bracket the whole batch instead. KeepLargeBuffersOffTheHeap runs at the start so big allocations are served by separate mappings (probably by lowering the allocator's mmap threshold). ReleaseFreeMemory runs at the end to trim whatever free heap remains. Both go in a new platform/Memory.h so the platform-specific calls stay out of catalog code.

I still need to check that nothing in the loop returns early. The branch before BuildThumbnail should only skip a record, or the trim would be missed. The stress harness that fills a folder with symlinks points them at the given paths as typed. A relative path gives links that resolve against the link's folder, not the working directory, so they break. It should resolve each target with realpath first, and report an error if that fails. A test should build a large batch and check that resident memory afterwards ends up near the starting baseline.